Presenting a frame is too slow with a software OpenGL renderer. Each frame, the whole framebuffer is uploaded and a textured quad covering the entire window is drawn. That fill costs more than everything else in the frame, even though most of the picture is usually black. The window should show exactly the same image as now, at a much lower cost when only parts of the frame hold anything. The window must also stay fully opaque whatever sits in the pixels' unused fourth byte.

Right now `render` calls `glTexSubImage2D` on the full `fbsize` by `fbsize` texture from `screen` every frame. It then draws one quad with texture coordinates 0 to 1 over the whole area. The texture is created as `GL_RGB8` from `GL_RGBA` data. No clear colour is set, and the window requests no particular alpha size. A software rasteriser must texture and write every pixel of that quad, and that per-pixel fill dominates the frame time. The upload of untouched black rows adds to it.

The framebuffer side is gaining a per-block record, `lit`, with one `std::uint64_t` per row of 8 by 8 blocks. Bit bx of `lit[by]` is set when something other than black was drawn into that block since the last clear. Everything outside those blocks is black, so a plain `glClear` to black can produce it. A clear is far cheaper than texturing. I then only need textured quads over the lit blocks. The drawing code and `fbclear` probably maintain `lit`, but that still needs a look.

For drawing, I walk each block row's bits and emit one quad per horizontal run of set bits. `std::countr_zero` finds the start and `std::countr_one` finds the length, so this needs `<bit>`. A small helper maps pixel rectangles to matching texture coordinates divided by `fbsize`. For uploads, I group consecutive block rows whose `lit` word is nonzero. Each group is uploaded as one full-width band starting at `screen + 8 * by * fbstride`. `GL_UNPACK_ROW_LENGTH` is already set to `fbstride`, so the row pitch stays right. Rows that never get uploaded keep stale texels, but no quad ever samples them. Every upload must come before any drawing. If a texture is changed while queued draws still read it, the renderer has to flush those draws first, which would defeat the point. I also considered uploading only the lit rectangles. That means many small uploads, and whole-width bands are simpler with little loss.

One edge case is a run that reaches bit 63. Then `to` is 64, and shifting a 64-bit value by 64 is undefined. So I clear the bits below `to` only when `to < 64` and otherwise set all bits to zero. An all-black frame gives no uploads and no quads, only the clear. In the upload loop, stepping `by` to `end + 1` skips the unlit row that ended the run, which is correct because that row is known to be zero.

Because the clear now supplies most of the window, its colour must be opaque black, so I set `glClearColor(0, 0, 0, 1)`. I am also switching the texture to `GL_RGBA8`, probably so the upload matches the source layout and avoids a conversion step in software. That means the unused fourth byte of each pixel becomes texture alpha, and with `GL_REPLACE` it reaches the framebuffer. To keep the window from ever turning see-through, I request an alpha size of 0 before the window is created.

Testing should pin down that the presented image is identical to the old full-frame path for several frames. These should include an empty frame, a single block at column 0 and at column 63, a full-width row, several separate runs in one row, and lit rows separated by unlit ones. It should also confirm that stale content from an earlier frame never appears after its blocks go dark, and that the window stays opaque when the fourth byte is nonzero.